Saving the word bank re-encodes the text of every course, including courses that were never opened. The wanted behaviour is to write an unopened course back from the exact bytes it was read from. A course whose content has changed since loading must still be saved in its current form. That covers an appended line, replaced text, or a rename. The edit must not be lost to stale bytes.

Today AppendSeriesSavStr builds each course block from the header fields plus ContentText(). SaveSeriesList then encodes the whole text, so even a course that is only stored is decoded and encoded again. I plan to keep the file's own bytes for each stored course's content. I will slice them out of the unscrambled file bytes, using the positions of the line breaks. I will only do this when those line breaks match the decoded lines and reading reported no fault. When saving, the header and end tag are still encoded, but the kept bytes go in for the content.

The risk is stale bytes. I could compare strContent against a saved copy, but that costs a full text comparison for every course. Instead I keep a second QString that shares strContent's data and test isSharedWith. Any append or assignment detaches the data, and parsing clears both. The test changes a loaded course in both ways: by appending, and by assigning through replace. It also renames a course. It must then find the new lines and the new name in the saved file, and must not find the old line.